The spectrometer configuration dialog opens at a fixed size. On a small or high-density screen (for example 1080 lines at a scale of 2), it can end up taller than the screen. When that happens, the OK and Abandon buttons and the last fields of each tab, such as the remote stop field and the maximum absorbance, are out of reach.

The dialog should always fit the available screen area, keep its buttons visible, and let the user reach every field. On a large screen it should still show everything without scrolling.

Today the constructor of TConfigSpectroDlg puts the two pages, serial line and command, straight into the Notebook tab widget and then calls resize(504, 417). Nothing checks that size against the screen. The layout's minimum size is whatever the pages need, so on a screen with few logical pixels the window manager gets a dialog taller than the available geometry. The buttons in the side panel, and the bottom of each page, then fall off the screen. The cause is that the pages cannot shrink.

I want each page to scroll, but only when it has to. A plain QScrollArea would fix overflow, but its sizeHint asks for a small fixed area, so the dialog would come up cramped even on a large screen. I will wrap each page in a small QScrollArea subclass with no frame and a resizable widget, whose sizeHint returns the page's own hint plus the frame. The tab widget then still asks for the whole page. The dialog size then comes from sizeHint, at least the old 504 × 417, and bounded by nine tenths of screen()->availableGeometry() to leave room for the title bar and desktop panels. If there is no screen, it keeps the wanted size.

Edge cases: the pages are now inside scroll areas, so anything that reaches them through Notebook->widget() gets the scroll area, not the page itself. The test should pin this down on the offscreen 800 × 600 screen, and again at scale 2. It should show the dialog with a parent and check that width and height stay within the available geometry, and that OKBtn and CancelBtn lie inside the dialog's rect. For each tab it should check that the current widget is a QScrollArea, scroll it with ensureVisible to StopRemoteEdit or EditMaxAbs, and check that the field then lies wholly inside the viewport.